When a Pelm controller is current at slot 1 and the operator picks a controller of another family at slot 2 (a Tarv or a Nesk) in the instrument list during a pass's wait, and then chooses Count from the Pelm's Reset menu, the reset has to be handled safely. Once the pick has made slot 2 current, the reset is written to neither controller. The operator sees exactly one message box, and it names the action the way the menu shows it: the Reset menu's title without its accelerator ampersand, then " - ", then the item's name. This should hold for both families and needs a regression test.

The probe suite already covers picks made inside a pass's wait. One case ends on the picked line after an offline/online cycle, and there the current index is checked and no messages are expected. It does not cover a Pelm-specific menu action chosen after a pick that switches to a controller of another family. In that case the queued pick runs first and CurrentInstrument.Slot becomes 2. The Reset Count choice was made for a Pelm, but it now lands while a Tarv or Nesk is current. Sending the Pelm's reset bytes to slot 2 would be wrong. Sending them to slot 1, which is no longer current, would also be wrong. The right outcome is to refuse and tell the operator once with message 9045.

I want the message built from what the operator actually saw, not from a hard-coded string. So the expected text comes from the mnuReset menu's title with '&' stripped, joined by " - " to MenuName("mnuResetCount"). This keeps the test honest if the menu captions are localised. It needs QMenu for MainWindow().menu(...)->title(), which is why that header goes in.

The test loops over Tarv and Nesk with SCOPED_TRACE, and builds a fresh SimInstallation each time so state does not leak between runs. Before the action it runs one serving pass, then clears the engine requests and the shown prompts, so only effects of the pick and the reset are counted. Prompts default to Yes, so any confirmation the reset asks for would be accepted. That means silence on the line cannot come from a declined prompt.

After four more serving passes to let queued work drain, the test checks three things. Slot 2 is current. CommandsTo is empty for addresses 1 and 2. Messages holds exactly the one 9045 text. It finally clears PendingRequests so nothing carries into the next iteration. The code that handles the reset probably needs to check the current instrument's family at run time, not at click time. I still need to confirm that in the Reset handler.